Two bench frame drivers, the card driver and the calibration driver, each carry their own copy of the same plumbing. Both have a timed wait that spins the event loop and a poll-until-true helper with a timeout. Both write the window id to the --winid file and then wait for the --ready file. Both point settings and file-dialog state at the scratch folder. The copies have to be kept identical by hand, and any fix to the watcher handshake or the scratch-settings isolation must be made twice. I want one shared version used by both drivers, with each driver behaving exactly as it does today.

Today the card driver defines Wait, which runs a local QEventLoop until a QTimer single-shot fires. It also defines WaitFor, which polls a condition every 5 ms until StepLog::Now() passes a deadline built from timeoutMs in nanoseconds. WaitForWatcher writes winId() to "<winid>.tmp" and renames that file into place. When a ready file is given, it waits up to 10000 ms for that file to exist and throws "no watcher came" otherwise. Run sets XDG_CONFIG_HOME and the QSettings user-scope native path to the scratch directory before the application object is constructed. The calibration driver has the same code, except that its WaitForWatcher takes a QWidget& where the card driver takes KorvanelDiagnostics&. The duplication is line for line apart from that parameter type. It matters because the handshake and the settings isolation are exactly the parts that must not drift apart between drivers.

I'll move these into a shared DriverLoop unit beside BoxCloser and StepLog. It will have Wait, WaitFor, WaitForWatcher and UseScratchSettings. WaitForWatcher will take a QWidget& and the two file names as strings, not the per-driver Options struct. Each driver's Options is its own type, so passing the strings keeps the helper free of driver types. A QWidget& covers both the main window and the calibration widget, probably because KorvanelDiagnostics is a widget; I should confirm that when I wire it up. I considered a header-only template over Options, but the fields would still have to match by name, so plain strings are simpler. Both drivers rely heavily on Wait and WaitFor elsewhere in their sequences, so `using DriverLoop::Wait` and `using DriverLoop::WaitFor` in the anonymous namespace keep those call sites unchanged.

Ordering and edge cases need care. UseScratchSettings must still run before EventLoopTrackingApp is constructed, because the environment variable has to be set before Qt reads it. The call stays at the same spot in Run. The empty-winid early return, the write-to-tmp-then-rename step, the 10-second ready timeout and both exception messages must carry over word for word, since whatever launches these drivers may rely on them. The WaitFor deadline arithmetic keeps its long long multiply so a large timeout cannot overflow int.

With the helpers gone, both drivers drop the includes they no longer need. The card driver no longer needs QEventLoop or QFileInfo. The calibration driver no longer needs QEventLoop, QFile, QFileInfo, QSettings or QTimer. The card driver keeps QFile, which probably has other uses there; I need to check that nothing else in either file used the removed headers. The new source file also has to be added to both driver build targets.

For testing, a run of each driver with --winid and --ready should still write the id atomically and proceed once the ready file appears. Without the ready file it should fail after about ten seconds with "no watcher came". Without --winid it should go straight into the sequence. Settings written during a run should land under the scratch folder, not the user's configuration.